A request of 2 to the scaler manager is meant to be a full re-initialisation, but today it is handled exactly like an ordinary apply (any non-zero request). After a re-init the chip should be programmed again from the image, end up running, and carry the image's current output window. The tests should also prove that both a plain apply and a full re-initialisation deliver a moved window to the chip.

Right now `c331managerdeal` checks only `request && ram`, so 1 and 2 both take the apply path. That path snapshots live and shadow copies and pushes only the words that differ. A re-init therefore never restarts the start-up sequence. I want `request >= 2` handled on its own, under `ScalerRequest::lock()`: set `start_state` to `kStartUp`, run `startStep()`, and still pass the request to `ram->test_signal` when a ram image exists. This reuses the existing start-up sequence rather than hand-writing a second "write everything" routine next to `applyChanges`. While I'm there, the canvas wait on `g_set_led_para` spins forever if the sending card never takes the canvas. I'll bound it and log a message instead.

The existing `MovedWindowLandsInTheChip` test only covers an apply. I'll turn it into a table of cases that drives `c331managerdeal` directly with request 1 and 2 and then calls `acceptImage()`. Each case checks that `start_state` is `kRunning`, that `kOchWindow` is 0, and that the four window registers match the coordinates that were set. `SCOPED_TRACE` on the request makes failures readable. The sequence matters: an apply, then a re-init with different coordinates, then another apply back to full 1920×1080 at the origin. That shows a re-init doesn't leave the manager stuck or lose later applies. It also catches a re-init that reprograms from stale values.